Replace All on a very large document runs its whole search-and-replace in one go. The program gives no sign of how far it has got, and the user cannot stop it, so on a text of many megabytes the window simply appears frozen. The replacement should report its progress now and then and honour a request to stop. It should also say where each replaced occurrence began when only a few were replaced, so the editor can point at them. With many replacements it should not pay the memory cost of a long list of positions.

Today ReplaceForward walks the text from `from` with RawForward. For each candidate it checks the whole-word condition against the character in front, which is the replacement's last character when the candidate follows the previous occurrence directly. It appends the untouched stretch and the replacement to result.text and bumps result.count. ReplaceBackward does the mirror image from `limit`, tracking `follow`. Neither loop ever yields: a single call covers the entire range, and the only record of what happened is the count and the outer bounds.

I want both functions to take an optional TKeepGoing and ask it whether to continue, using the same KeepGoing helper the case mappers and the stepped save writer use. Asking on every occurrence would be wasteful when matches are dense. Asking at fixed text slices, as MapCharacters does, does not fit a loop that jumps from match to match. So I keep a nextAsk position and ask when a candidate reaches it, then move it kAskEvery (1 << 18) characters on. nextAsk starts at `from` (or `limit` going backward), so the first candidate always asks. Forward reports p out of text.size(). Backward reports limit - p out of limit, so progress still grows from zero. When the answer is stop I return the partial result as it stands. The header comment says a stopped replacement is of no use, so callers must discard it rather than apply it. I'll check that at the call sites, because the stopped result is not marked as such.

For the positions, each replaced occurrence pushes its start into a starts vector while the count is at most kListed (256). On the occurrence that pushes the count past that, I drop the vector and release its storage by swapping it with an empty one; the empty() check makes later occurrences cost nothing. An empty starts with count above kListed therefore means too many to list. Forward lists in text order. Backward lists last first, which the header should state. I pass ++result.count into the helper so the counting and the listing cannot drift apart.

Edge cases: a text with no candidates never asks at all, which is fine because there is no work. The defaulted keepGoing must behave as "always continue", which KeepGoing probably handles for an empty function. Exactly kListed occurrences must keep all of them, and kListed + 1 must leave starts empty.

Tests should pin that exact boundary in both directions. They should check the order of starts, ascending forward and descending backward. They should check that a keepGoing refusing on its first call stops before any replacement. They should also check that progress arguments never exceed the total and that an always-yes callback gives the same text and count as no callback.